Several test and source files no longer match what the project's code formatter produces. Some lines run past the column limit. Trailing comments are aligned by hand. Adjacent string literals sit on one line in a way the formatter rewrites. This makes a formatter check fail, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their edits. I want these files, including the percent-decoding and text-between test tables, brought to the formatter's canonical layout. Every test table row, expected value and behaviour must stay exactly as it is.

The percent-decoding and TextBetween tables were laid out by hand. The loop body that compares PercentDecode's result with row.decoded sits on the same line as its for statement, and that line is too long. The EXPECT_EQ around TextBetween breaks its arguments in a place the formatter would not choose. Some rows also put two adjacent literals on one line, such as a byte escape followed by a plain character, with comments padded into columns. The other touched files have the same issues: long signatures, a one-line IsLead body, and table rows packed several to a line.

I am accepting the formatter's output as it is rather than adjusting rows to suit my own taste, so the check stays stable. Where the formatter wraps a long EXPECT_EQ, it puts the opening parenthesis on the first line and indents the call beneath it. Where it meets adjacent string literals, it puts each literal on its own line.

The one edge case that needs care is those split literals. A row like "\xE4" followed by "1" must stay as two separate literals. If they were joined into one literal, the hex escape would swallow the following hex digit and the expected bytes would change. The same holds for the byte-escape-then-letter rows in the other tables. So I must not "tidy" them into one string, and I must check that every split keeps the literals in the same order.

Nothing beyond layout changes, so no new test is needed. The proof is that the existing tables still compile and pass with identical rows, and that running the formatter again over these files produces no further change.